Each connection's waiting output now goes out one block per send call. When many small blocks pile up for a slow peer, this wastes system calls and draining takes longer. The server should be able to hand several queued blocks to the kernel in one call, in order, with the same no-SIGPIPE, non-blocking behaviour as the existing single send.

Today this file offers Send, which calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT inside RetryInterrupted. The socket class keeps its waiting output as a deque of QByteArray plus an offset, so flushing means one send per entry. I am moving that queue into a block-based SendQueue, and its flush should hand up to a batch of blocks to the kernel at once. So I want a gather counterpart to Send. I am not using writev because it takes no flags, and it could raise SIGPIPE on a closed peer. sendmsg with an iovec array in a zeroed msghdr keeps the same flags and the same retry on EINTR.

The iovec array comes in as const but msghdr wants it non-const, so I cast; sendmsg does not write to it. The count arrives as int and msg_iovlen is size_t, so I convert. Callers must keep count positive and within IOV_MAX, and that still needs a look in the queue code. A partial send returns fewer bytes than the total, and the caller must advance across block boundaries. Tests should cover a send that stops inside the middle block, EAGAIN, and a peer that has closed, which should give EPIPE and no signal.